The inspection-info and instrument-info panels are now called views, but this calibration wizard host still includes the old inspection-info pane header and casts to the old class name. It has to follow the new naming so that it keeps building and still reaches the panel when a new inspector is added.

Today CCalibrationWizardApplicationHost::AddInspectorToInfoPane takes whatever m_frame.GetInspectionInfoPane() returns and dynamic_casts it to CInspectionInfoPane. It then calls AddInspectorToCombo(id, name), so an inspector created in the wizard shows up in the inspector combo. The class now goes by CInspectionInfoView, declared in program/panes/InspectionInfoView.h. Both the include and the cast still use the old name, so this file will not compile until they follow. The fix is just the rename. The null check on the cast stays as it is, so a frame whose info pane is some other kind is still skipped without a crash. The frame accessor, GetInspectionInfoPane, keeps its name, so I leave that call alone.

The same rename has to reach every other user: the main frame's handlers for inspectors, customers and selection values, AfterDatabaseReopened, and the tests that look up IDC_INSPECTOR, IDC_CUSTOMER, IDC_SERIAL_NUMBER and IDC_INSPECTION_DATE. The calibration-and-recording test already checks that "Jane Doe" shows up in the inspector combo after calibration. That test only needs the new type name to keep proving the path still works.